The run's display interface is a list of terminal screen steps: hide the cursor, show the banner, close a window, restore the cursor, and so on. It also has a boolean that asks whether a screen exists. So the run driver has to know how a terminal is drawn. It decides the order of those steps, and when the error pop-up cannot be placed it prints the error message and the detail itself. The plain display must stub every step.

The interface should instead report the run's events, and each display should decide what those events mean. Then the terminal, the cron path and the test recorders can each handle errors and the archiver's console in their own way.

Today RunDisplay declares hideCursor, showCursor, restoreCursorState, showBanner, showProcessingWindow, closeWindow, closeAllWindows, showCompletion, errorPopup and hasScreen. The run driver calls them in a fixed order. errorExit is the plainest case: it tries errorPopup, and when that returns false it printfs the message itself. It then restores the cursor, closes all windows and writes "tallix: " plus the detail to stderr. hasScreen exists only so the driver can tell whether the archiver's output should go through a pseudo-terminal. That is a question about the terminal, asked from outside it.

I want the interface to describe the run as events. startRun marks the inputs as read. endScan marks every conference as counted. finishRun is the good ending. failRun takes the message and the detail. The archiver console question becomes archiverConsole, which returns an optional TerminalSize: a size means use a pseudo-terminal of that size and feed its output back through consoleOutput, and none means the archiver writes to our stdout and stderr directly. closeArchivingWindow pairs with openArchivingWindow, so the driver no longer closes "the active window" blindly. The display header then needs optional and platform/terminal.h.

I could keep the step methods and add the events on top, but then the driver could still reach into the steps, and every test recorder would keep stubbing all ten. Instead the steps become ordinary non-virtual members of TerminalDisplay, and its event overrides call them in the order the driver uses today. The printing code for the message, the detail and console output moves into free helpers beside PlainDisplay, so both displays share one implementation. The terminal's Abort path should also end through the platform's end-run call rather than removing temp files and calling _Exit itself.

The edge cases are a pop-up that cannot be placed, and a terminal that was already given back before the archiving step; archiverConsole must return none in that second case. A test should record the order of events for a good run and for an error run. It should check that failRun prints the message on stdout when no pop-up shows it. It should check that the detail appears on stderr only once the screen has been restored, and that an empty detail prints nothing. The run driver and every recorder in the tests still need updating to the new interface.